The registrar emulator program cannot be set up for the memory side of the protocol from the command line. Testing logo upload, flash read-out and firmware read-out needs control over the logo memory size and width, the flash size, flash blocks that fail to read or return corrupt data, and which firmware image is served, either a real file or one generated from the seed. Without this, error handling and size limits cannot be exercised. I also want the emulated line to be paced at the real wire speed of the chosen baud rate, so that transfer times can be checked against a real device.

Today main in the emulator program builds a QCommandLineParser with options for the link, model, version, password, tax groups, payment forms, faults, seed, journal, line speed and tape. It fills emu::Registrar::Options from them through a local number lambda, then starts a PtyServer. RegistrarOptions already has logoMemory, logoWidth and speed, and it now carries a Memory sub-struct: flash size, seed, firmware bytes, generated firmware size, read faults keyed by block address, and bad-data addresses. None of these can be reached from the command line. The seed only drives the fault generator.

I am adding options for logo-memory, logo-width, flash-size, flash-fault, flash-bad-data, firmware and firmware-size, plus a pace switch. main is already long, so I am putting the memory parsing into a helper in an anonymous namespace. It takes the parser, the list of options in a fixed order and the options struct. The existing number lambda is tied to int targets. flash-size is a qint64 with a bound up to 1 << 30, while the logo fields and firmware-size are int. So the helper uses a generic lambda that reads toLongLong, checks inclusive bounds and casts to the target's own type with std::remove_reference_t. This is why type_traits is needed. The bounds are 1..1<<24 for logo memory, 0..4096 for logo width, 0..1<<30 for flash size and 1..1<<28 for firmware size. A separate fail helper prints "registrar-emulator: TEXT: 'VALUE'" to stderr and returns false, and main exits with 2, the same as for the other bad numbers.

The edge cases are in the repeatable options. flash-fault takes ADDRESS or ADDRESS:TIMES. TIMES defaults to 1 and may be 0. A negative address, a negative count, a value that does not parse or more than one colon is rejected. A repeated address overwrites the earlier entry in readFaults. flash-bad-data takes a non-negative address and appends it. firmware reads the whole file at once. A file that cannot be opened is an error, and this happens at startup, not when 0xE7/0xE8 first asks for the image. An empty file gives an empty QByteArray, which the struct treats as "generated". That behaviour probably needs a look in the registrar code.

The seed is now also copied into options.memory.seed with toUInt, so the flash content and a generated image follow --seed. The help text for seed says so. toUInt with no ok check gives 0 for junk input. I assume the fault generator's existing use of the same value has the same behaviour, and I leave it as it is.

For pacing, PtyServer gets setPacing(on, fallbackBaud), and I pass options.speed as the fallback for when the line reports no baud rate. The pacing itself lives in the server: replies wait until the request would have finished arriving, and bytes go out one byte time apart. The main program only sets it before line-speed handling.

Tests should pin down the following. Out-of-range and malformed values give exit code 2 and the stderr message. flash-fault parsing covers the default count, an explicit count and the rejection of "a:b:c". A given firmware file is served as it is. The same seed gives the same flash and the same generated image. With pace on, a transfer takes at least bytes × 10 / baud seconds.